The contract parser repeats the same logic in several places. Reading the version 1 and version 2 syntax trees each has its own copy of the reader-failure handling and the version check. The row-rule and reference-rule checks each have their own copy of the rule-name uniqueness loop. These copies can drift apart in message wording, paths, or the order in which errors are reported. Please consolidate them so each rule lives in one place. Every error code, message text, JSON path and reporting order that callers and tests see today must stay exactly the same.

Today `parse_contract_v1` and `parse_contract_v2` each end with the same sequence. They default-construct an AST and call the reader (`read_contract_ast` or `read_contract_ast_v2`) inside a try block. A `ReaderError` becomes `contract_invalid_json_error` with a prefix and no path. Then the AST's version is compared to the expected `ContractVersion`, and on a mismatch a fixed message is thrown at "$.version". Apart from the expected version, only three things differ between the copies: the reader, the prefix ("Invalid contract value: " versus "Invalid V2 contract value: "), and the wrong-version message. I'll make a small template over the AST type that takes those three things plus the expected version and returns the tree. Both callers then become one call each, with the strings passed through unchanged.

The engine error helper that travels with this work in the records code (`with_engine_error`) looks close, but it is the wrong fit. It converts a reader failure into an `EngineError::json` carrying line and column. The contract parser instead wants a contract invalid-JSON error whose text is the prefix plus `e.display()`, with no path. Reusing that helper would change the error kind callers receive. So the contract side keeps its own helper. I'm taking the reader as a plain function pointer, which lets the AST type be deduced from it. If either reader is overloaded or a template, deduction will fail to compile; that still needs a look when I build.

The second duplication is the name check. `v2_row_rule_checks` and `v2_reference_checks` both keep a `std::set` of names. Each walks its vector, builds "{base}[i]", and throws `ContractDuplicateRule` at path + ".name" when a name is empty or already seen. The only differences are the base path and the noun in the message ("Row rule" versus "Reference rule"). The per-rule structural checks then run inside the same loop iteration.

That interleaving decides how I factor it. One tempting option is a separate name-only pass before the structural checks. But that would change which error wins when rule 0 is malformed and rule 1 reuses rule 0's name. Today rule 0's structural error is thrown first. So the helper takes a callback and calls it with the rule and its path right after that rule's name is accepted, which keeps the order exactly. Row rules pass a lambda holding the compare/when/assert exclusivity check. References get a named function, `check_reference`, holding the reference-dataset, empty-columns, length-pairing and repeat checks, in their current order. The message is built as the noun plus " name `…` is empty or duplicated", which gives the same text as before. An empty name still fails before its insertion is tested, and a second empty name is caught the same way.

Nothing outside this unit should need to change, since all of these helpers sit in the anonymous namespace and the public parse functions keep their signatures. I should check that no other caller relies on the old local function shapes.

Tests should pin down the observable output. For a version 2 document given to the V1 parser, and the reverse, check the exact wrong-version messages at "$.version". For reader failures, check the prefixed messages with no path. For duplicate and empty names, check "$.row_rules[1].name" and "$.dataset_rules.references[1].name" with their exact texts. Finally, check the ordering case where an earlier rule's structural error comes before a later duplicate name, for both row rules and references.